Transfers can be bounded only as a whole. A server that accepts the request and then goes silent, or never finishes its headers, keeps the caller waiting for the full transfer limit, or forever when none is set. Callers need a separate read limit that covers silence and late headers, and that never runs past the whole-transfer limit.

The WinInet-like layer accepts one timeout today, INTERNET_OPTION_RECEIVE_TIMEOUT. InternetSetOptionA rejects any other timeout option on a request handle with ERROR_INTERNET_INVALID_OPTION. That timeout is one budget from the send to the end of the body, so a stalled peer is caught only when the whole budget runs out. I am adding a second option that uses the same uint32 milliseconds encoding and the same length check: a span in which some reply byte must arrive, which also bounds how long after the send the final reply's headers may take. I am reusing WinInet's value 8, INTERNET_OPTION_DATA_RECEIVE_TIMEOUT, so it fits the existing option style instead of overloading the receive timeout.

The request handle gets setIdleTimeout, which fails like setReceiveTimeout once the request has been sent. The value travels as TransferOrder::readTimeoutMs, and the transfer thread probably needs a headersComplete check to apply it. On the caller side, OpenRequest sets the new option only when it is nonzero. A ReadTimeOutMs helper clamps the read limit to the whole limit, and treats 0 as no bound on either side. Tests should pin down that the clamp works, that a silent server fails with ERROR_INTERNET_TIMEOUT, and that setting the option after the send is rejected.